When the capture device disappears mid-recording, the app logs one error, but the capture thread keeps waking on a dead stream and the recording stays "on" until the user presses Stop. A lost device should end the recording by itself, as Stop would, so that Start can reopen the device straight away.

Today the capture thread logs "Capture device lost" once per recording through a report-once guard, then keeps looping: a failed drain only ends that drain, and a wake with no packet asks GetCurrentPadding. Nothing tells the UI thread, so g_isRecording stays true and the stream stays open. I want the thread to treat any failure except AUDCLNT_E_BUFFER_OPERATION_PENDING as final: log once, mark the loss, call a hook as its very last act, and return. The context needs two new members for this. One is an atomic flag that each start clears. The other is a std::function hook, set once before the first start, so the thread never touches window controls and only posts a message.

The flag matters because the posted message can arrive late, after the user has already pressed Stop, or after Stop followed by a new Start. The handler calls OnStop only if the flag is set, which that new start has cleared. I keep OnStop as the single teardown path and do not close the stream from the capture thread. The test should stop the audio server and check four things: the thread ends on its own, the flag is set, the hook ran exactly once, and exactly one error line was logged.